Today an instrument screen's editing state is owned by its editor widget. The widget owns the scene and its undo stack, builds the face mask or Tovi scale, and registers itself with the model. The model reaches into widgets to find out whether the project is modified, and it only has pages while widgets exist. A project's pages, including their scenes, masks and undo history, should belong to the project and be usable without any widget. The editor widget should only show and edit an existing page, and closing it should leave the page intact.

Right now WidgetPage takes an AbstractModel pointer. It creates its own QUndoStack and FacetraScene as unique_ptr members, and SetUpBackground loads the instrument mask from a resource name built by MaskResource. It passes ToviStandardScale to WidgetTools and calls m_pModel->AddPage(this). The model then keeps a list of widget pointers, and IsModified and SetClean walk those widgets' scenes while SetModified marks the first widget's scene, with null checks. The destructor comment admits that the model may already be gone when the widget dies, so removal has to happen elsewhere first. The ownership points the wrong way: document state lives in the view, and the model needs widgets to answer questions about itself.

My plan is for the model to own its pages outright. Each page object holds the screen size, the scene, the undo stack, the optional mask, and whether it has a standard scale. AbstractModel builds them in its constructor, moving MaskResource and the mask loading there. A Tovi page gets no mask. WidgetPage becomes a view over a Page plus an ItemFactory, and AbstractModel becomes that factory, so the widget needs no model at all. In the header I replace the model forward declaration and the unique_ptr members with a Page pointer, a const factory pointer, a QPointer to the scene and a plain undo stack pointer. I also drop SetUpBackground and the memory include, and add GetPage(). I could keep the widget owning the scene and just hand it to the model, but then the page would still die with its view, which is the very thing I want to end.

The scene may be destroyed before the view, since the project owns it and can go first. So m_pScene is a QPointer, and the destructor only disconnects when the scene still exists. The undo stack stays a raw pointer, so the widget must not touch it in teardown. The scale item is now optional on the scene. The constructor only applies the tools' scale-editing state when GetScaleItem() returns an item.

Elsewhere, the model drops the widget-based helpers, and the rest of the model's interface has to move to palettes. The main window now creates widgets from model->Pages() and no longer relies on AddPage. A test should pin down several things. Creating a model gives the right page count with masks on non-Tovi instruments. IsModified follows the page scenes even when no widget exists. Deleting a WidgetPage leaves its page's scene and undo stack alive. Deleting the model before the view does not crash the view's destructor.